When the number of equations is above the largest index the matrices reach, the up-front refusal is skipped whenever a positive patch value is given, even with pivoting on. Pivoting leaves pivots unpatched, so such runs can only fail later. They should be refused up front with the usual message.

Today Mode_checkEquationsReached decides on the patch value alone. If patchValue is above 0, it assumes the empty trailing equations, each a zero pivot, will be patched, and lets the run go on. But a patch value only stands in for zero pivots without pivoting. With a nonzero pivot tolerance (probably what -p sets), the pivots go unpatched and the run fails anyway, just later and less clearly. So the check needs the pivot tolerance as well. It should refuse unless the tolerance is exactly 0 and the patch value is above 0.

I'll widen the signature to take pivotTolerance before patchValue and update the header comment. Every caller needs a look so it passes its tolerance, at least the lanczos and solver modes. Tests should pin down that lanczos with -n=5 -p=1e-8 -f=0.1 on the 4-index K and M prints the usual message. A matching solver case with -n=7 -m=1 -p=1e-8 -f=0.5 should do the same.